Several test files each carry their own private copy of the same small helpers for reading a file's bytes and for writing bytes to a file. The copies drift and add noise. I want one shared definition that every test uses, with no change in test behaviour.

Today this screen test defines a local fileBytes, which returns a file's contents or an empty QByteArray if the file can't be opened. It also defines a local writeFile, which ASSERT_TRUEs that the file opens for writing and then writes the bytes. The datasave tests hold near-identical contentsOf and writeFile copies in anonymous namespaces, and the CLI tests hold contentsOf copies. I'm moving both helpers into a shared test support header under tolvan::test, and each of those files will include it.

Files already inside tolvan::test pick the helpers up directly. This file and the datasave one sit in other namespaces, so they need using-declarations for contentsOf and writeFile. The shared writeFile must keep the same assertion on open, so a failed write still fails the test. The local fileBytes does the same job as contentsOf, but I leave it alone for now to keep existing call sites untouched. No new test is needed: the existing suites passing unchanged is the check. I still need to look at every other test that defines these helpers, so that no duplicate is left that clashes with the shared one.